When one indexed skin is nested inside another in the 3D display tree, the skin matrices, normal matrices and the deformed position and normal arrays all live in global scratch arrays that every skin shares. The inner skin overwrites the outer skin's matrices and results while the outer skin still needs them, so nested skins deform wrongly. Each skin should keep its own matrices and results for the length of a frame, so that nesting skins gives correct positions and normals.

Right now MM3DDisplayTreeNodeIndexedSkin::BeginFrame fills MM3DSkinMatrixScratch and MM3DSkinNormalMatrixScratch with the bind-times-world matrix and its inverse-transpose for each joint. DeformPositions and DeformNormals accumulate into MM3DSkinPositionScratch and MM3DSkinNormalScratch, then point the vertex arrays at that scratch. These are process-wide globals created by MM3DCreateDeformerScratchArrays. A skin nested inside another one runs its own BeginFrame and deforms while the outer skin's matrices are still needed, and it reads the outer skin's results while writing its own. Both of those go through the same arrays, which is the bug.

I am giving each skin node its own members: mSkinMatrices, mNormalMatrices, mPositions and mNormals. They still grow with MM3DGrowScratch. Since they always exist, the null checks on the globals go away. mMatricesReady now depends only on having at least as many bind matrices as joints and on every joint resolving. The four skin globals then have no users, so I am removing them from the deformer scratch file, along with their create and free calls. The blend-shape and indexed-shape scratch arrays stay as they are. I could give the shared scratch a save-and-restore step instead, but storage owned by each node is simpler, and it costs four buffers per skin.

In this test file, both scratch tests have to stop referring to the skin arrays. The append-then-recreate check moves to MM3DBlendShapePositionScratch, and the create and free loops cover only the three arrays that remain. The resource-file tests switch to the blend-shape array for the same reason. The skin tests should cover fewer bind matrices than joints, and a weight on a vertex beyond the block or on a joint beyond the list, and check that each of these is left out of the deformation.